Loading a job from its .tqi/.tqo files still reads column lists through the old out-parameter-and-diagnostic form of `odbc::ListColumns`, and field building still asks the database on its own. The rest of the code now reports database failures by throwing. Job loading should follow the same model. An unreadable input table must not stop the files from loading. The job's check should then explain what is wrong.

Right now `LoadJobFiles` fills a local vector through `odbc::ListColumns(connection, table, info, diag)`. It sets `names.Columns` only when that call succeeds and throws the diagnostic away. For the output side it passes the connection to `BuildAvailableFields` and lets that function query the table itself. Elsewhere (`Job::AvailableFields`, `JobRerun`) `ListColumns` now returns the vector and throws `odbc::DatabaseError`, and `BuildAvailableFields` takes the column list instead of a connection. So this file has to move too, or it will not build against the new signatures.

I wrap each call in a try/catch on `odbc::DatabaseError` and swallow the error on purpose. If the input columns cannot be read, `names.Columns` stays unset, which keeps the old "unresolved names" behaviour. The later check is the place to report the missing or unreadable table, not the loader. For the output fields I catch the error, pass an empty column list, and still set `names.Fields`. That matches what `Job::AvailableFields` does. A test should load a job whose input table is missing. It should expect the load to succeed, leave the column names unresolved, and offer fields built from no input columns.